The test nginx server always writes the same fixed server block, so a test cannot add directives of its own, such as extra locations or per-path behaviour. Tests of mirrors and slow or failing hosts need that control. Let a test supply extra server-block configuration when it starts the server.

Right now NginxServer's constructor takes only ipv6Too. It writes an nginx.conf whose server block has fixed content: a 404 error page, an ssi location with chunked transfer encoding, and a /slow/ location limited to 1m. It then closes the block and the http block and launches nginx with daemon off. Nothing lets a caller change that block. Upcoming tests of mirrors and hosts that misbehave probably want nginx to act differently per host, and hand-writing another server helper for each one would duplicate the launch logic.

The simplest approach is a second constructor argument, serverConfig, which is streamed verbatim just before the closing brace of the server block. I default it to empty in the header, so the existing NginxServer() and NginxServer(true) calls keep producing the same config as before. The header comment should say the text goes in as it is. The caller must supply valid directives, each ending in a semicolon or a braced block, or nginx fails to start. A test of this should pin down two things: a server started with no extra config behaves as before, and a directive passed in actually takes effect.